The text-database class has grown duplicate entry points that confuse callers. Renaming a map has two methods, one returning a bool and one returning a result code. Making a sticky note from a map also has two: one that rereads the map from the store and one that works from the open map. There is also a tree-item map-id getter that is probably unused. I want one rename method that reports why it failed and one note-making method that works from the map as it is open. Fewer near-duplicate methods means fewer ways to drift apart and less dead code to maintain.

Right now `RenameMap` is just a wrapper that returns `RenameRow(...) == 0`, and `RenameRow` does the real work. It returns 0 on success, a result code on failure, or `kRowMissing` when the store has no row for that id. `RenameItemRow` already calls `RenameRow`, because it needs the failure code to decide whether to put the tree text back. I'll keep the richer signature and give it the `RenameMap` name, since that is the name callers think in. The header comment moves with it. Any caller that relied on the bool form will now get an int where 0 means success. That inverts the truth value, so every call site has to be checked and changed to compare against 0. I still need to track those down in the rest of the project.

`MakeNoteFromMap(int mapSid)` reads `sname` and the level-1 `snodetext` rows from the store, then hands off to `MakeNote(name, lines)`. The store's node rows are a derived search index, and the maintenance side is dropping its node-index writers, so rebuilding from `snode` is probably unreliable anyway. The open document is the better source. I'll remove the sid-based overload and rename `MakeNote` to `MakeNoteFromMap(const CString&, const std::vector<CString>&)`. Its rule stays the same: nothing happens when a current note of that name already exists, and all rows go in one transaction. Callers of the old `MakeNote` need to be updated to the new name, and anything that passed a sid needs a look to make it use the open map instead.

`GetItemMapId` duplicates what `m_tree.DataOf(item)` already gives, and I expect it has no users. I still need to confirm that before deleting it. A test should check three things. A rename that succeeds returns 0. A rename of a missing sid returns `kRowMissing`, and the tree text reverts. Making a note twice with the same name adds only one current note.